Runtime errors are raised by building RuntimeError from a raw number and a hand-typed message at each site. Some sites use bare literals like 91. The same error could drift in number or wording between controls. Each standard error should always carry one fixed number and message.

Today the UserControl code throws by calling the RuntimeError constructor directly. checkColour and setSurfaceBorderStyle pass InvalidPropertyValue with a hand-typed "Invalid property value". setSurfaceFont passes a bare 91 with "Object variable not set". Other sites do the same: the font size setter, the scroller interval, the property bag, and CommonDialog's local helper that returns 438. Nothing stops two sites from pairing a number with different text. Overflow, divisionByZero and typeMismatch already have named factories, so I extend that pattern and do not add more enum-only calls. I add ObjectVariableNotSet and MemberNotSupported to the enum. I add factories for them and for invalidPropertyValue. I then make the constructor private so every site must go through a factory.

The property bag passes its own message, so invalidPropertyValue takes an optional detail that defaults to the standard text. With the constructor private, every remaining direct call elsewhere in the project must move to a factory or it will not compile, so I still need to look for those. A test should pin that a bad colour, a bad border style and a null font raise 380, 380 and 91 with unchanged messages.